The tree should pass clang-tidy with no warnings, so that the check can gate changes. In the simulator's argument parser it warns today about the size of ParseSimArgs, a one-character string searched as a prefix, and a chained string concatenation in the error path.

ParseSimArgs builds one table of handlers, one for each option, and then walks the arguments. The function is long, and readability-function-size flags it. Splitting it up would scatter a table that reads best as a single unit. So I keep it whole and put a NOLINTNEXTLINE on it, with a comment that says why. The other suppressions in the tree follow the same pattern. In the loop, name.rfind("-", 0) searches with a one-character string, and the char form '-' does the same prefix test. The failing-handler message is built as name + ": " + why, and I build it in two steps instead: assign name + ": ", then append why.

None of this should change behaviour. The unknown-option and unexpected-argument messages keep their text, and so does the "name: why" format. A test should pin down those messages, for example a dash-prefixed unknown name, a bare positional, and a handler that rejects its value, so that the cleanup provably leaves the output the same.